When the target file cannot be read, the run only reports that the target is unreadable, and it does not say why. The actual read error, such as an I/O error or an interrupted read, should be kept and carried out of the read path. That way the CLI can tell the user on stderr what went wrong.

Today TargetText keeps a `bool failed` that it sets from `std::ferror` after each `fread`, in both `fillChunk` and `passRest`. It hands that flag out through `read`'s `bool&` parameter. SentenceReader::read turns it into RunResult::TargetUnreadable, and the cause is lost. I want to replace the flag with an `int error` that holds the errno of the read that failed, and have `read` take an `int&`. Zero keeps meaning success, so the checks become `error == 0`. A separate flag alongside errno would be redundant.

The catch is that a stream can fail without setting errno. A small helper can return 0 when `ferror` is clear, and otherwise return `errno`, falling back to EIO when errno is 0. That way a failure is never reported as zero. SentenceReader has to pass its caller's failure record through so the CLI can print a message with strerror. Tests should pin down that a clean read leaves the error at 0. They should also check that a failed stream yields a nonzero code and TargetUnreadable.